The views need the same round caption that the results code builds for a season, such as the plain caption once all rounds are played. Today they cannot get it from there. Views should show exactly that caption, so screens and results never disagree.

Today the results layer's `LibelleJournee` builds the caption from the season. In the test, with `NbJournee` at 4 it yields `Traduire(271)`; in the earlier state it is `Traduire(272)` joined to `TraduireFormat(621, {2})`. The views probably must not depend on the results code directly. Including it there would be the obvious fix the code suggests, but it would invert the layering. So I let the results side hand its caption function to a views-side link, `liens::LibelleJournee`, through a registration call, `EnregistreResultats`. That call has to run in `main` before any window exists. I place it right after `InstalleVisionneuseAide` and before the diagnostic.

The views entry takes a season pointer rather than a reference. I still need to check how it behaves with a null season, and before anything is registered. Other entry points that build views, test binaries included, must register too. The test pins that, once registered, the views caption for the season equals `Traduire(271)`, the same value the results function gives in that state.